A channel's callers block whenever the server stops reading: a request is written whole, waiting for room in the socket. An owner that serves many peers from one thread cannot afford that wait, and it also has no way to hold off reading a server that sends faster than it can handle. The connection layer can now keep unsent bytes and meter its reads, but the channel does not expose either. Channel users need a keep mode, a count of kept bytes, a report when that count passes a bound and later drains, and read metering with grants.

Today the channel's transport writes each request whole before the call returns. When the server stops reading, the write waits for room, and only a disconnect ends that wait. The TCP connection now has a keep mode: what the socket does not take at once is kept and sent by the socket thread. It also has a reported count of kept bytes with a bound, and read metering that turns off the socket's read event when the allowance runs out. None of this reaches the channel's owner, who only holds a ZibKx_Channel and never the transport.

The connection accepts its Keep flag only while it is disconnected. So I store the wanted mode on the channel, under the channel Mutex, and hand it over in BeginConnect. At that point the transport is known to be disconnected, or the connect would not have started. ZibKx_Channel_SetKeepUnsent therefore refuses with BadInvalidState while ConnectPending is set, or while a SecureConnection exists whose State is not LINK_DOWN. The alternative is to push the mode to the transport at once and let it fail mid-connection. That would leave the channel's idea of the mode and the connection's out of step, so I would rather refuse clearly and let the next connect take the mode.

The drained report works differently. The connection can change its bound and callback at any time, so ZibKx_Channel_SetUnsentDrainedCallback stores bound, callback and data on the channel. When a link exists it also applies them to the current transport at once. Every later connect reapplies them in BeginConnect. The transport is never given the owner's callback directly. It gets UnsentReport with the channel as its data. UnsentReport reads the owner's callback under the lock, releases the lock, and only then calls out. While it calls out, it pushes a CallbackFrame onto t_callbacks, so the owner's code runs as a callback of this channel, like the other callbacks. That probably matters for whatever the channel refuses or handles differently when a call comes from inside one of its own callbacks.

GetUnsentBytes, MeterReading and GrantReading need the transport while a link is alive. I add HoldTransport, which takes a hold on SecureConnection under the lock and returns the transport alongside it. The caller then works outside the lock and lets go with ReleaseLink. With no link, GetUnsentBytes returns 0, and the two metering calls return BadServerNotConnected. That matches the status other calls use when there is no connection.

Lock order needs a look. SetUnsentDrainedCallback calls ZibKx_TcpConnection_SetUnsentReport while holding the channel Mutex, and that call takes the connection's OutMutex. UnsentReport takes the channel Mutex from the socket thread. I have to confirm that the connection invokes the report without holding OutMutex, or the two orders could deadlock. The header comments also need updating: keep mode, the fact that a request kept in part counts as sent for disconnect results, and the description of synchronous reading.

Tests should pin down several things. SetKeepUnsent returns BadInvalidState while connecting or connected, and takes effect at the next connect. With keep mode on and a server that does not read, BeginInvokeService returns without waiting. The drained callback fires through the channel, carrying the data pointer and the count, once the bound has been crossed. A bound set mid-connection applies at once. GetUnsentBytes is 0 when disconnected. MeterReading and GrantReading give BadServerNotConnected with no link. Once metered with no allowance, no answer arrives until a grant.